Two places that make HTTP requests, THttper::PostForm and the HttpGet helper in another file, each carry their own copy of the same wait-for-reply logic. That logic blocks with a time-out, keeps the window painting while holding back user input, aborts on time-out, and rejects network errors or non-2xx statuses. The copies can drift apart. One shared behaviour is wanted, so both calls wait and judge replies the same way.

Right now PostForm builds a local QEventLoop and a single-shot QTimer. It connects the reply's finished signal and the timer's timeout to quit, and runs the loop with ExcludeUserInputEvents only if the reply has not already finished. Afterwards it aborts and fails if the reply is still unfinished. It also fails on any QNetworkReply error or on an HttpStatusCodeAttribute outside 200 to 299. HttpGet does the same thing line for line. I want to move this into one helper in a new NetReply header that takes the reply by reference plus a time-out in milliseconds and returns whether the reply is usable. Each caller then checks that result and goes on to readAll. The QEventLoop and QTimer includes can go from both files.

The helper has to keep the exact semantics. It must skip the loop when the reply has already finished, abort on time-out before returning false, and treat the status range as inclusive. PostForm still sets a transfer time-out on the request, so two time-outs coexist, as they did before. Tests should cover a 2xx success, a non-2xx failure, a network error, and a time-out that leaves the reply aborted.